The browser build of the game still behaves like a desktop program in several ways, and they cause trouble in a page. When the game ends, the last writes to the save folder (the log's closing lines at least) may not have reached the browser's storage before the player is offered a restart. The display-mode list asks SDL about the screen instead of giving the fixed size the page draws at. Input waits block the page. Frames dropped by frameskip never yield to the page. The settings menu offers DirectX choices that do not exist there. All of these need to behave properly in a browser.

Today the SDL backend treats the web build almost the same as a desktop one. Exit calls Shutdown and then tells the page through Module.onGameEnded, with nothing in between that makes sure the save folder's pending changes have reached the browser's storage. Modes enumerates SDL display modes, which in a page means nothing, because the page scales its canvas. The wait-for-events path calls SDL_WaitEventTimeout. In a page, events arrive only while the program sleeps and hands control back, so that wait cannot work as intended. Pump flushes a pending frame by sleeping until flipDeadline_, but only when framePending_ is set. A frame that frameskip skips never sets it, so its time never passes through a sleep.

For Exit, the other-file declarations give me detail::WaitForSaveFolder(milliseconds) in the internal platform header. I call it with 3000 before onGameEnded. A bounded wait seems right: the log is worth saving, but a page that hangs forever on a stuck sync is worse. Modes under Emscripten returns a single 800×600, 32-bit, 60 Hz mode. I don't want to consult VideoUp or SDL there at all. The game draws at its own size and the page fits it.

For the event wait, the fix is to sleep, clamped to 0–16 ms. A short sleep yields to the browser so events can come in, and 16 keeps latency around one frame. A longer sleep would make input feel sluggish when the caller asked for a long timeout. The Pump flush and the skipped-flip case need the same computation: take the time left until flipDeadline_, reset the deadline, and sleep that long clamped to 0–1000. So I move it into SleepOutFrame and call it from Pump and from a NoteSkippedFlip override. A skipped frame is complete by then and the page may show it, so pacing stays consistent whether or not frameskip is on. If no deadline was set, flipDeadline_ is 0, the difference is negative, and it clamps to 0. The sleep then happens at once but still yields.

The settings menu now trims the engine list to plat::RendererChoices(), clamped from 1 up to the list's size. So I override RendererChoices to return 1 here, and only OpenGL shows. That override isn't behind the Emscripten guard, so desktop SDL also reports one choice. That is probably right, since this backend only does GL, but it is worth a look. The base Backend needs NoteSkippedFlip and RendererChoices as virtuals, and the frame-skipping caller must invoke NoteSkippedFlip. I still need to confirm both.

Tests should pin down a few things. Modes in the web build returns exactly one 800×600 entry. A skipped flip resets flipDeadline_ and sleeps no more than 1000 ms. An event wait never sleeps longer than 16 ms. The settings menu with one renderer choice offers only the OpenGL option.